System parameters from the sysvexo table are read in several places by bare numeric code. The price lookup uses codes such as 1020 to 1028, the entry window runs its own inline query for the print switch, and the inbound entry form checks codes like 1004, 1006, 1010 and 10011. The numbers say nothing about their meaning and the access is duplicated. We want one shared, named way to read these parameters, so the codes are readable and consistent across the workflows.

Right now PriceLookup defines systemParameter(int code) and declares it in its header. The function runs "select content from sysvexo where code=?" through fmWait->QueryValue, and the header comment says it returns "" when the parameter is missing. LookupPrice calls it with raw codes 1020, 1021, 1027, 1028, 1022, 1025 and 1026. TfmLuRu borrows it for 1006, 1010 and 1004 and hardcodes 10011 as its print-switch code. TfmEntryWindow::LoadDefaults skips the helper and repeats the query inline. So price lookup, which is a pricing concern, ends up owning a general config reader, and every caller has to know magic numbers.

I plan to move the reader into its own SystemParameters unit. It gets readSystemParameter plus named constants such as kStandardMoisture, kDeductionStandard, kPriceDecimals, kUnloadingFee and kPrintInboundEntry. It also gets isSwitchOn for the "== \"1\"" flag checks. Keeping systemParameter in PriceLookup and only adding constants would leave the dependency pointing the wrong way, because the entry windows would still include PriceLookup just to read config. So I drop it from both the source and the header and switch every caller over. FillFromIdCard compares with trimmed().toInt() != 1, which tolerates whitespace, so I keep that exact form instead of forcing it into isSwitchOn. isSwitchOn may compare more strictly.

The main edge case is a missing parameter. The new reader must still return "" so that toDecimalDef and the empty checks behave as before. Some other code may still call systemParameter, and that needs a look. A test should pin down that each named constant maps to its old numeric code, that a missing code yields "", and that isSwitchOn matches the old "== \"1\"" semantics.